The `analisar` command cannot report resistor thermal noise today. Getting it means running the separate `ruido` command on the same netlist. The user wants `analisar` to accept `--ruido VARIÁVEL` and list the noise at that output after the numeric results, and also put it in the JSON document. The same `--entrada`, `--temperatura`, `--em` and `--faixa` settings should be accepted and read exactly as `ruido` reads them, with the same error messages. That way the two commands never disagree on what a valid frequency, temperature or band is.

The readers for `--em`, `--faixa` and `--temperatura` now live as private helpers in the noise command's file, `frequencyOption` and `celsiusOption`. The band check, which rejects anything but low < high, is written inline in `parseNoise`. If I let `analisar` take the same options, I would be copying those helpers along with their Portuguese messages. That invites drift, for example one command accepting a negative frequency or a temperature at or below −273.15 °C when the other does not.

So I am moving them into this shared option-readers file next to `parsePoints` and `parseSeconds`, as `parseFrequencyOption`, `parseCelsiusOption` and `parseBandOption`. The band reader takes the `Arguments` and consumes both values itself, so neither caller repeats the ordering check. The bodies move over unchanged: the comma is swapped for a dot before `parseValue`, and the check `*value <= -noise::ZeroCelsiusInKelvin` stays. That brings in `netlist_value.h`, `noise_sources.h`, `value_at.h` and `<string>` here, and the header needs `<utility>` for the pair. The noise command then drops its copies and its `<algorithm>` include.

In `analisar`, the noise-only options should fail with a usage error when `--ruido` is absent, as the symbolic options do. A test should run `analisar --ruido` with `--faixa` on a simple divisor, check that it succeeds, and check that the JSON picks up the noise.